Live reception is awkward to use and to get right. Each caller has to build its own KISS reader and wire its listener to pass every frame back to the reception. A burst from the TNC is handled by letting the event loop run from inside frame processing, so stopping or deleting a reception mid-burst needs special care. A session that never reaches the TNC leaves an empty recording file behind. The window works out free recording names itself, which duplicates the recording code. I want one self-contained reception, a window that stays responsive without re-entrant processing, and no empty files left over.

Today the reception holds references to a reader and a store that the caller owns. The caller's listener has to forward frameReceived() to Reception::frameReceived() so that the recording sees each frame before the reader processes it. Bytes go into a queue and processQueue() drains it, guarded by m_processing. While it drains, the listener's yieldToEvents() may spin the event loop, so more bytes can arrive and stop() can be called in the middle. That is why m_finishPending exists, why the destructor skips stop() when processing is under way, and why start() also refuses while m_processing is set. Every caller has to reproduce this wiring correctly.

The root cause is that responsiveness comes from nested event loops. My plan is to invert the setup. The reception owns the KissReader and is privately its ReaderListener. It records each frame in its own frameReceived(), supplies the station stamp through timestampBefore(), and hands showTimestamp, addHexDumpLine and recordStored on to a "shown" listener that the caller passes in. Its yieldToEvents() does nothing. To stay responsive I cut the work into turns. A turn reads queued pieces in slices of 64 KiB until m_turnLength, 15 ms by default, has passed. If anything is left, it rearms a zero-interval single-shot timer, so the next turn runs only after the events already waiting are handled. framesProcessed() is then sent once per turn rather than once per piece. I could keep the nested loop and only tidy the guards, but that keeps re-entrance as a hazard for every listener. Turns remove it entirely, and with it m_processing, m_finishPending and the destructor special case.

Slicing means a piece can be left half read, so I need m_queueOffset next to the deque. A null QByteArray still marks the end of a connection's stream, and it has to be reached in order after any partial piece. stop() has to take everything still queued regardless of the turn length, which is what process(true) is for, and then finish a cut-off frame as the end of a file does. A turn timer that is still pending must not fire into a stopped reception. A zero turn length should make every slice its own turn, which gives tests the finest interleaving.

Recording places also get cleaned up. RecordingPlace goes away in favour of start() with a file and startInFolder() with a folder, each with std::string and QString forms. The std::string forms create exactly the bytes given. The current QString start() uses toStdString(), which is UTF-8 rather than the system's encoding, so the QString forms should encode as the system does. recordingPath() then decodes m_recording.path() instead of keeping a separate QString. I also add an option to discard an empty recording. m_framesRecorded counts what was written, and when the reception stops with none, the file is removed and recordingDiscarded() reports it.

Callers change with this. ReceiveCommand constructs the reception from the session's store and its shown listener, turns on discarding, and drops its own freeRecordingPath in favour of the folder start. The headless decoder probably needs the same rewiring, and I still need to check that. The header's includes move to local names such as "connection_state.h" and "tnc_endpoint.h".

For tests, the session should set the turn length to zero and build the reception directly from a store and a listener. The existing read-back cases, with pieces delivered at once, a byte at a time, in odd sizes, with the TNC's own stamps, and lost mid-frame, should still read back exactly what was shown. A test should check that the listener's yieldToEvents is never called. I would also cover stop() while turns are pending, a non-ASCII recording name, and discarding an empty recording when nothing arrives.